The dump round-trip test only checks a request loaded from an ordinary CSR. It does not cover a request made from an SPKAC. For such a request, the SPKAC's signature is the only thing that vouches for it. If the dump wrote it like any other request, or reloading dropped the SPKAC, the request would come back changed or unverifiable, and the round trip would not notice. The round trip should include an SPKAC request whose subject has two entries of one type. It should then confirm that the request comes back byte for byte with its SPKAC and still verifies.

Today the round-trip test fills a database from a handful of source files. For requests, it imports just one, req.csr, and `fillDatabase` loads it through `pki_x509req` and `importPKI`. `contents()` records each request as the hex DER of `getReq()` via `i2d_X509_REQ` plus its linked key's DER. `roundTrip` then expects exactly one request before dumping and compares the snapshot after restoring. That snapshot cannot see anything about an SPKAC. It compares only the X509_REQ part, which for an SPKAC-made request is probably not what carries the proof. It also never asks whether the request verifies.

So I want a second request that comes from an SPKAC. In `initTestCase` I can already produce dsa.key. I can run the openssl `spkac` command with that key, a sha256 digest and a challenge, check that the output starts with "SPKAC=", and write browser.spkac. That file gets a subject of two OU entries, 0.OU and 1.OU, the second quoted and containing a '#', followed by a CN. The repeated type and the awkward characters matter because the dump has to write them back in a form the SPKAC reader parses to the same entries in the same order.

In `fillDatabase` I loop over both file names, load each into a fresh `pki_x509req`, and assert `verify()` before importing. That way a broken source fails here, not later in an unclear compare. The count in `roundTrip` becomes 2.

For the snapshot I switch from `derOf<X509_REQ>` to `toData()`. My understanding is that `toData()` covers the request together with its SPKAC, which is what a byte-for-byte match has to include. I also append `isSpki()` and the result of `verify()`. With those in the snapshot, the comparison fails in two cases that the old DER alone might miss. One is a restored request that lost its SPKAC nature. The other is a request that no longer verifies, for example because its subject was re-encoded. I keep the linked key's DER as before.

The dump side itself is exercised more closely in the request tests, including the SPKAC file name, openssl verification and subject escaping. Here I only need the full cycle, from dump to restore, to preserve these requests. The other expected counts stay as they are, since I add no keys, certificates, CRLs or templates. I use the DSA key from the existing parameters, so no new key enters the key database, and the count of six keys should still hold. That is worth confirming when the test runs.